When I press Annulla while ValutaMP is reading the results for the method comparison, the comparison still goes on and writes its files. Stopping should leave the grids and the earlier comparison files untouched, with a status message saying the comparison was cancelled.

Today cmdSelect_Click hands the comparison to m_work->run with only a title and a lambda around compareAndSave. It then handles out-of-memory, and any other failure is treated as files that do not belong together. compareAndSave reads through compareMethods and goes straight on to writing. So even if progress were cancelled, nothing checks for it before the write. I am fairly sure the extra argument to m_work->run is what makes the work cancellable from the dialog, but I still need to confirm its meaning in BackgroundWork.

The check belongs in compareAndSave, after reading and before the "Scrittura" step. It returns FailureKind::Cancelled with "Confronto annullato.", and the header comment should document that. Putting it there, and not only in the UI, keeps the guarantee that nothing is written for any caller. In the dialog, I test for Cancelled before the generic failure branch. That lets me show the message in m_stbStato and return RunOutcome::Refused, leaving the grids as they are. A test should cancel the WorkProgress before the call, expect a Cancelled error, and assert that neither w.xls.val.csv nor w.xls.rnk.csv exists.